The memory-growth check across repeated races fails spuriously on busy machines: the software renderer can build a new code variant as late as race 6, a heap jump of about 0.3 MB at once. I want the heap allowance to tolerate such one-time driver cache growth while still catching real per-race leaks.

Right now heapGrowthAllowed is 256 KB. It bounds how much the held heap blocks may grow across races of one kind, and is meant to absorb whatever a driver's caches add once. The comment says a race that keeps its level, a quarter of a megabyte, goes past it in two races. The trouble is that a single late cache build by the software renderer, about 0.3 MB, is enough to exceed it with no leak at all. So on a loaded machine the test fails on noise.

I'll raise the limit to 1 MB rather than special-casing the renderer or skipping late races. That leaves room for one such 0.3 MB burst and still catches leaks. A race that keeps its level, at least a quarter megabyte (4.8 MB over the six races as measured), crosses it within four races. A smaller leak of 0.17 MB a race crosses it within six. The comment should state these figures so the margin can be checked later. memoryGrowthAllowed, the 0.03 fraction, stays as it is. I should probably check that the test still fails on a deliberately injected leak of about 0.17 MB per race.